The factory-profile source no longer matches what the project's formatter produces. At least one line runs past the column limit, and a short function body is spread over several lines where the formatter keeps it on one. The file should be brought back in line with the formatter, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

In buildLegacyNoteMaps the "gm_standard" entry sits on one long line. It holds nested brace lists of notes: 36, 35 for the kick, then 38, 40, 39 and so on. That line now runs past the column limit. loadFactoryProfiles is the opposite case: its whole body is one return that calls readFactoryProfiles on zavrok::parseJsonSafely of getFactoryProfilesJsonText(). It fits on a single line, which the formatter's short-function rule prefers, yet it is written over four lines. The related files show the same reflow: long signatures and lambdas wrapped, short bodies joined, and a stat initialiser split. So this is the formatter's output being applied across the tree, not a hand tweak to one spot.

I am only rerunning the formatter on this file, not editing by eye, so the result matches the configuration exactly. The "gm_standard" entry breaks after the key string and keeps its inner list on the next line. The other map entries are short enough to stay as they are. Nothing semantic may change: the note numbers and their order in every group must stay the same, and the one-line loadFactoryProfiles must return the same expression. The existing profile and note-map tests should pass unchanged. Beyond that, a format check over this file is the right guard.